Two places that turn a stored record's four column texts into UTF-16 views each carry the same branching. One handles wide text, the other narrow text copied into a caller's scratch string. Keeping two copies in step is error-prone. The conversion should live in one place and both sites should use it, with no change in behaviour.

Right now PacketToWriteOf loops over the four columns and fetches record.colText(k) for each. When the StoredText is wide, it points a u16string_view straight at data and length. When it is narrow, it clears texts[k], fills it through appendTo, and views that string. StoredFilterPacket repeats the same block word for word. The knowledge of how StoredText stores its characters really belongs to StoredText, which already has appendTo and toU16. So I'm giving it a const method that takes a scratch u16string and returns a view. toU16 would allocate every time and lose the zero-copy wide path, so I'm not using it.

The one thing to watch is lifetime. In the wide case the view refers to the record's storage. In the narrow case it refers to the caller's scratch, which has to outlive the packet, as texts[k] already does here. A test should cover both a wide and a narrow column and check that the resulting views match the characters the old code produced. For narrow text with a nonzero page, that includes characters at or above 0x80 being mapped through the page.